A single-span, high-degree boundary curve can lie along a crease whose other side is a straight segment, for example a quintic fillet strip beside a tilted bilinear plane. During healing, such a curve gets refitted to samples paired by parameter. That fit swings the seam row's inner control points along the seam by several times the gap, even though their placement along a straight segment carries no shape. The wanted outcome is that these points keep their places along the seam apart from the corners' slide, and that the seam still closes.

Today, WrapBndrCrv3ToSamplePointNubVals keeps a curve's points in place along itself only when the curve has degree at least kSlideKeptDegree and either OwnSmoothSeams holds or the side is a RingSide. Otherwise it skips KeepSlideOfHeldPoints. OwnSmoothSeams requires every own edge to be G1, to join different surfaces, and not to be a SharedRowSeam. A crease therefore always fails the test, and its points get fitted along the seam. That fit is meaningful when the other side has a curved parametrisation to pair normals against. When the other side is a degree-1 segment, the pairing carries no information, and a one-span side has nothing to hold its inner points steady.

I plan to widen OwnSmoothSeams with an opt-in flag that also accepts a non-G1 edge, provided it is paired and the other side's crv3 has degreeU 1. The other side is picked by which side the edge is being visited from: infoA or infoB. The caller passes the flag only when C->interiorU == 0, so it applies to one-span curves alone. Multi-span curves keep their current behaviour because their interior knots give the fit enough freedom. The flag defaults to false, so other callers of OwnSmoothSeams are unaffected. I still need to check whether any other caller should pass it. The surface-distinctness and SharedRowSeam conditions stay in place. Unpaired edges, or a side with no crv3, do not qualify.

The header comment describing WrapBndrCrv3ToSamplePoints needs a note about this case. For a test, I would build a 27-by-6 quintic fillet strip beside a bilinear plane turned 20 degrees about their shared seam, add noise on every control point that is stronger along the seam than across it, and vary both scale and distance from the origin. The test should check three things: the seam closes to within the heal gap, the strip moves within a small multiple of the gap, and each inner seam-row point's x-shift matches the linear blend of the corner shifts to within a fraction of the gap.